When columns are fitted to their content, the width reserved for a capped cell often comes out a few pixels narrower than the view actually needs, so the cap text gets elided. The reserved width should match what the view's delegate really asks for, under any style.

Right now ColumnFitter::capWidth works out the width by hand. It takes the horizontal advance of m_capText in the table's font metrics, adds PM_FocusFrameHMargin plus one on each side, and adds one pixel when the grid is shown. That is only a copy of how I think the delegate measures a line of text. Styles can add padding or round differently, and the integer advance can come up short of the fractional width the view uses when it decides whether to elide. Either way the column ends up too tight.

Instead I'll build a QStyleOptionViewItem from the table: its font and metrics, a display feature, centred alignment and the cap text. Then I'll ask the style for CT_ItemViewItem through sizeFromContents, which is the size the delegate asks the style for, and keep the extra grid pixel. The test helper cellFits also needs to compare using QFontMetricsF so it catches sub-pixel overflow. A test should check that a column fitted to the cap shows the cap text without eliding it.